Each frame the server still asks the system separately for every connection that has input waiting, one receive call per socket. Sends already go to the system together in one batch. Receives should join that batch too, so that a frame with many readable connections costs far fewer trips into the system. A batched receive has to end exactly as the socket's own receive does today: the input limit, full and partial blocks, the peer closing, input capacity overflow, and the silence time-out must all give the same status and the same buffered input.

Today CSocket::Receive does everything in one loop over a stack block of kReceiveBlockSize. Before each read it stops if inputLimit is set and the input buffer is already past it, and in that case silence is not judged. It then calls recv. A zero result, or an error other than WSAEWOULDBLOCK, closes the socket. Going over inputCapacity closes it and sets Overflowed. Otherwise the bytes are decoded and appended. A bounded receive stops after any read shorter than a block. After the loop, received bytes refresh timeStamp; when nothing came in, the code goes on to judge silence. CApplication::ReceivePass calls Update(Receive) on each polled socket that reported an event, in turn, so every first read is its own system call. Flushes, by contrast, already go through a batch.

I want only the first read of each receive to go into the batch. Whether a socket needs more reads depends on that first answer, and a socket that fills a block is the uncommon case. So the loop has to be able to start from an answer it did not fetch itself. I split it in two. TakeRead judges one read from its bytes, its count and its error, and says whether to read on, whether the queue is drained, or whether the socket has ended. ContinueReceive runs the existing loop from a given step and byte count. Receive becomes ContinueReceive(More, 0). TakeReceiveResult feeds the batched answer through TakeRead and then continues. I prefer this to writing a second copy of the judgement for batched results, because two copies would drift apart on exactly the edge cases this code is careful about. TakeRead takes the error as a parameter and does not call WSAGetLastError itself, since a batched read carries its own error. The plain loop passes WSAGetLastError only when n is negative.

Edge cases. An ended step has to skip the timestamp and silence handling, as the old early returns did, so ContinueReceive returns on Ended before that point. QueueReceive has to mirror the loop's first check: past the input limit it queues nothing, because such a receive reads nothing and judges nothing. It also returns early if MoveConnectOn fails or the socket is invalid, the same way QueueFlush does. The block for a batched read belongs to the batch, which passes its pointer back to TakeReceiveResult.

Other changes come with this. The flush batch becomes a general socket batch with separate add, flush and receive entry points, so the header and the callers are renamed. The io_uring ring gains a receive operation, and its probe must also require IORING_OP_RECV. A receive that would have waited is made again as a plain receive. ReceivePass clears the batch, queues the ready sockets, runs the receives, and only then enforces the input cap on those same sockets.

The tests should run every case both directly and through the batch and expect identical results. The cases are: a bounded receive under one block; a bounded receive that stops past the limit at 2048 bytes out of 5000; an unbounded receive reading all 5000; the peer closing after 4 bytes; overflow past a capacity of 2500; and silence past a 10 ms time-out.

The flush tests only need the renamed batch and its Flush call. Their meaning stays the same.